The window's own keys (F1/Tab inspector, F2 pause, F3 step, F4 restart, F11/Alt+Enter fullscreen, F12/Ctrl+F5 screenshot) are documented nowhere a user looks. The `play` command's help should list them, alongside the man page. The `--watch` description should also say that a save restarts the show in the same window or terminal, so users know no new window opens. Without this, the keys go unfound.

Today `addPlayCommand` registers FILE, the shared play options and `--watch`, and that is all. `play --help` never mentions the keys the window handles for itself. The man page gets a paragraph on the same keys alongside this change, so the CLI help should carry a matching, shorter wording. I'll put the text in a `std::string_view` constant, `kWindowKeysHelp`, and pass it as the command's footer. A footer fits better than cramming it into an option description, because the keys belong to the window, not to any flag. `footer` wants a string, so I convert explicitly, and I add the `<string_view>` include.

The `--watch` text currently says only that a save packs again and starts the show again, or keeps the last good intro with the error shown over it. Alongside this, the window now looks for new sources even while paused, and a reload clears the pause. So I'll say the restart happens in the same window or terminal, which tells users their window carries on. Both texts should stay consistent with the man page's key list; a test can probably check that `play --help` output contains the footer and the reworded `--watch` description.